The warehouse export window only works when the archive is a file in the local folder. When the program works on an archive held by a server, the grid cannot be filled, the rows are not refreshed after a CSV import, and the import is prepared against a file path that does not apply. Make the window and its CSV import work with whichever archive is current. On a server, the grid must show either every card or none, with the reason, so an export never covers half the archive. The window title should also name the archive it works on.

Today every way this dialog reaches the cards goes through the file. riempiGriglia opens an Archivio, counts first, then reads, so a later failure leaves the remaining rows empty. ModelloEsportazione::rileggiSchede opens an Archivio and calls archivio.leggi for each position the import touched, returning early if the file cannot be opened. cmdImportaCsvClick takes PercorsoArchivio() and hands that path to PreparaImportazione. None of this can reach a server-backed archive, so I will route everything through the current Deposito from DepositoCorrente(), and ask DepositoCorrenteSuFile() wherever the file path still applies.

For the grid on a server I won't copy the file logic of counting and then filling rows one by one. A partial grid exported to Excel looks complete, and that is worse than nothing. Instead I make one pass with deposito.scorri, which delivers cards in batches: a pointer, a count and the position of the first card. Each card becomes a row via rigaDi with position prima + i, and everything is collected in a local vector. Only if the pass succeeds do I hand the rows to impostaRighe. If it fails, I show deposito.messaggio() and leave the model untouched. An empty archive that is read correctly simply sets nothing. The file branch stays as it is, so local behaviour does not change.

In rileggiSchede I keep the bounds check on p, from 1 up to m_righe.size(). Then the read comes from the file or from the deposit, depending on where the archive lives. The early return when the file won't open now applies only in file mode, because on a server there is no Archivio to open. A card that fails to read is skipped, as before.

For the import, PreparaImportazione gains an overload taking Deposito&. It passes a DepositoFile's path through to the old code, and otherwise valuta runs against the deposit and turns a read failure into imp.errore. So cmdImportaCsvClick just passes DepositoCorrente(). TfrmImportaCsv now takes a Deposito& instead of a path, so the place where this dialog constructs it must pass the same deposit. I still need to check that call. Both windows call TitoloConArchivio(this) so the title names the archive when on a server.

A test should cover four cases. A server deposit whose scorri fails must leave the grid empty and show the deposit's message. One that succeeds must give each row the position prima + i across several batches. After an import, rileggiSchede must replace exactly the changed rows with what the deposit returns, and ignore positions outside the grid. Finally, with a file archive, filling, refreshing and importing must behave exactly as before.